When the program finishes something that leaves files in a folder, it can only show a plain information box with an OK button. The user then has to find that folder by hand. The message should offer a second button next to OK, for example "打开文件夹", that opens the folder in the system's file manager. This has to work both in the real program and in tests that replace the dialogs with hooks.

Right now every message goes through `show`. It builds a `Message` from kind, caption and text. It hands that `Message` to `dialogHooks().message` if a hook is set, and otherwise runs a `QMessageBox`. The result is true unless the message is a question that was not answered Yes. A box has no way to carry an extra button, and nothing opens a folder. So I need to extend `show` with an optional action caption rather than write a separate box builder. That keeps the hook path and the real path in one place. The caption also goes into `Message`, so a hook can see which button was offered and answer true to stand for pressing it.

In the real box, I add the button with `ActionRole`, so it sits beside OK without replacing it. When that button exists, the return value is whether `clickedButton()` was that button. That means pressing OK or closing the box gives false. When `action` is empty, behaviour stays as it is now. A thin `offerAction` wraps the information kind. `openFolder` goes through a new `openFolder` hook before falling back to `QDesktopServices::openUrl` with a local-file URL. Tests can then check the folder path without a file manager opening.

Callers that save files still need a look so they can use this. Tests should pin down three things. A hook answering true means the action was taken. The `Message` carries the action text. `openFolder` reaches its hook with the exact folder path.